The picture box that shows the figure is slow to refresh while drawing, and under Wine this is especially bad. Each refresh makes the paint work wait on a round of window messages, and that wait costs much more than the drawing itself. Refreshes during a drawing should reach the screen directly and cheaply, and still land before control returns. The picture window also gives screen readers no name, so it should carry an accessible name for assistive tools, "描画領域". Its creation should also report its failure cause reliably.

Today `present` takes the changed pixel rectangle and converts it to a RECT. It invalidates that area without erasing and then calls `UpdateWindow`, which forces an immediate WM_PAINT. `OnPaint` then calls `BeginPaint`, clamps `rcPaint` to the image's width and height, and blits the rows with `SetDIBitsToDevice`. The comment says painting finishes before returning, because the drawing does not go back to the message loop until it ends. That guarantee is right, but getting it through invalidate-then-update means a full message round trip on every refresh. Under Wine that overhead is about four times the cost of the drawing itself.

My plan is to keep the synchronous guarantee and skip the message. `present` will take the window's DC with `GetDC`, copy the changed area, and release the DC. The blit itself stays the same, so I'm moving the clamp-and-`SetDIBitsToDevice` body into a private `copyToScreen(HDC, const RECT&)`. `OnPaint` keeps its BeginPaint/EndPaint pair around that helper for ordinary exposes, and `present` uses the helper too. That leaves one place that knows the row layout: the source starts at row 0 of the handed-over scan lines, with `top` as the first row. I'm not queuing paints, because `invalidateChanged` already covers the deferred case, and `present` exists precisely because the loop isn't running.

Edge cases: the early return on an empty rectangle stays in place, so no DC is fetched for nothing. The clamp still guards against areas reaching past the image, for example right after `resize` remakes it. WS_CLIPSIBLINGS is still on the window, so direct drawing through `GetDC` should respect overlapping siblings just as WM_PAINT did. The header needs the new private declaration, plus a const `surface()` so tests can inspect the image through a const window.

For accessibility I'm passing a window title, "描画領域", to `CreateWindowExW`. This class never draws its text, so the title only serves as the name screen readers announce. Before the call I'll `SetLastError(ERROR_SUCCESS)` so that `failWindowSystem`, if creation fails, doesn't report a stale error code. Tests running under Wine should confirm that a drawing's pixels match a fresh `RunDrawCommand` render after a resolution change. A test could also check that the picture window's text is the accessible name, so that tools like Narrator find it.